The cause lists and the differing-days list on the behaviour comparison page reserve too much height when space is tight. The cause lists ask for two text rows and the days list for three. Each should need only one and two rows respectively, with their frame still fully visible. That way the page fits in smaller dialogs, and the lists still never collapse below a readable size.

Today CauseList sets the minimum height to twice the font height plus 6. lstTage_ uses three times the font height plus 6. Both have a vertical size policy of Ignored, so the minimum height is the only thing that keeps them from shrinking to nothing. Those floors are taller than needed, and the flat 6 pixels of padding ignores the actual frame width, which depends on the style. I want the floor to be exactly the rows required plus the frame on both sides plus a small margin. So I'll compute it as row count times fontMetrics().height(), plus 2 * frameWidth(), plus 4. That is one row for the cause lists and two for the days list.

Keeping the Ignored policy is intentional: the lists should still give up space to the rest of the page. A test should check that each list's minimum height equals that formula, and that one full row still fits inside the frame.